When two game windows play the same level set, each keeps its own copy of the progress and writes all of it to the file. The one that writes last wipes out what the other reached: solved levels, typed codes and better solutions. Saving should keep what both reached. A related problem: a progress file that an editor saved with a UTF-8 byte-order mark should still read correctly and should not be treated as damaged.

Right now the save path writes the in-memory Fortschritt as it is, so a second writer of the same set overwrites the first. The cure is to merge with what is already on disk before writing. I'll write a pure function in the progress code that takes the on-disk progress and the caller's progress. A level counts as solved if either side says so. The solve date is the earlier of the two readable dates, and if the caller's own date is missing or not a date (checked with IstDatum), the disk date wins. The code flag is an OR of the two. For moves and pushes, each keeps the lower count together with its keys. The caller's satz and zuletzt take priority, and the disk values apply only when the caller has none (empty name, or zuletzt <= 0). Levels that are empty on disk are skipped.

This function only merges. The save code in the other file still needs to read, merge and write while holding a lock. Otherwise concurrent writers race between the read and the write. The kill-during-write test then has to accept the merged result: every level from both sides, and zuletzt from either writer. The tests should pin down the earlier day, the fewer moves and the fewer pushes kept separately, both codes, and the last writer's zuletzt. They should also check that many threads writing one level each end with every level present. Separately, the text reader should skip the three BOM bytes at position 0, and the file-format comment should mention this.